The last-star tests only check the map after the network lesson is done. Nothing checks the other side, what a brand-new profile sees. On a fresh profile, after the map's tour, the last star's two entries (the kick-off "Pitch" and "FreePlay") should be hidden. The network lesson should be drawn but not yet playable. A regression that reveals the ending early would currently go unnoticed.

The shared helper CampaignEntry looks an entry up by its displayed title, scanning campaign.titles. The other flows name entries like "Forest fire", "Kick-off" and "Free play". Titles are text a player reads and may well change or be translated, so I'd rather key on the entry's .MIS file name. I'm switching the helper to scan campaign.entryNames up to campaign.Count(). That means the callers in the helpers header move to "Forest", "Pitch" and "FreePlay". The failure message keeps saying the campaign has no entry of that name. I should check that entryNames and Count() really exist on CampaignList with those names. Any other callers of CampaignEntry still using titles need updating too.

The test I want starts a fresh PlayerHarness and uses CampaignPlayer's OpenTheMapAfterItsTour, so the state is that of a new profile. It asserts that Pitch and FreePlay are not shown, streaming the entry name so a failure says which one. It also asserts that NetworkTutorial is shown but not enabled, because a new player can see the lesson on the map but not start it. The test needs CampaignLastStars.h for CampaignEntry. The comment at the top of the file should also say that, where the flow ends, the final entries stay off a new player's map.